The call stage layout code is meant to be plain geometry, yet it reaches into the whole chat application state. It works out who is in the call and who is sharing, builds the stage title and subtitle, reads write permission and constructs the control buttons with their actions. That makes the layout impossible to exercise without a full app, and it ties the render layer to the app model. The layout should only place things from simple inputs (window rect, scale, counts, button labels). The app side should decide what goes on the stage. All visible positions and sizes must stay exactly as they are.

Right now this layout file mixes two jobs. Part of it is pure geometry: `call_stage_rect(w, s, control_panel_top)`, `layout_call_tiles(stage, count, screen_shared)` and the row-wrapping code that places control buttons. The rest takes a `ChatApp` and reads its state. `call_tile_entries` walks `voice_participants` and the local user's mute and camera flags. `screen_sharer_id` picks the local user or the first remote sharer. `call_stage_title` and `call_stage_subtitle` build strings through `lookup_channel` and `person_display_name`. `primary_call_rect` chooses between grid and share layouts. `call_controls` builds the Mute, Deafen, Audio only, Collapse and Leave buttons with their `UiTarget`s and enables Mute, Deafen and Audio only from `check_write_permission`. Those are what pull in `app/commands.h`, `app/view_model.h` and `welm_ui/context.h`.

That coupling is the problem. The layout can't be tested or reused without a fully built app, and the painters follow suit: `draw_video_tile` and the remote tile and placeholder helpers currently take the app so they can look up names. I want the layout to be a leaf that knows about rectangles, scale and strings only. All deciding of who, what and whether moves to the app-side call stage module, which already depends on the app. That module would turn app state into a plain scene description and hand it to the painters.

The pure overloads of `call_stage_rect` and `layout_call_tiles` can stay exactly as they are. Every `ChatApp` overload goes away. `call_controls(w, s, view, can_write)` is the odd one out. It takes a `CallView` rather than the app, so I could keep it. But it still bakes in labels, enabled state and `UiTarget` actions, and that is app policy. So I'm reducing it to a function that takes the button labels and returns only their rectangles, in the same order. The caller pairs each rectangle with its label, its target and its state. The width formula, `(label.size() * 8 + 26) * s`, only ever used the label length, so a list of `string_view`s is all it needs. The row wrapping, centring, height and margin math stays unchanged. That means the same labels give identical rectangles to today's `controls[i].rect`.

Edge cases to check. An empty label list should give an empty result without touching any row. The wrap condition only breaks when the current row already holds at least one button, so a single button wider than the available space still sits on its own row. The first-row case depends on `rows.empty()` short-circuiting. Label length counts bytes, exactly as it did before, so measurements don't shift.

Other places have to change with this. The header has to drop the removed declarations and declare the new geometry result. The `primary_call_rect` declaration in the window-layout header goes. The app-side call stage has to take on the tile list, sharer detection, title and subtitle, the control definitions and permission. It also needs `app/commands.h` for the targets. The painters switch from `CallTile` plus app to scene tile and share structs that carry the sharer's display name and an `own` flag. The screen placeholder takes the line scale as a parameter. Whatever calls `floating_call_rect` or relied on `primary_call_rect` and `call_controls(app)` probably needs a look to make sure it gets the same rectangles through the new path.

A test should check that the geometry-only control layout, given the five current labels at a few scales and window widths, returns one rectangle per label. It should pin the wrapping into multiple centred rows when the width is narrow and a single row when it is wide. It should also check that an empty label list gives no buttons. On the app side, the scene built from a call should list the local user first and report the right sharer. The subtitle should match today's count and "is sharing a screen" wording.